The serial port layer only fits Linux: the open port is kept as an int, which cannot hold a Windows port handle. A write can also hang the window forever when hardware flow control or a stalled peer holds the line. A stray or late byte left in the receive queue can also spoil the next poll. Writes should fail within a bounded time, and callers need a way to clear stale bytes.

Right now com_handle is an int with -1 meaning "no port", and com_write sends every byte with no time limit. Reads already stop at com_read_timeout_ms, but a write to a line held back by CTS, or to a peer that stops taking bytes, blocks the window's thread. A Windows port is a HANDLE, which is pointer-sized, so an int would cut it down on 64-bit builds. Making com_handle a std::intptr_t keeps -1 as the empty value on both systems, because INVALID_HANDLE_VALUE is -1 as a pointer. The Linux side then needs a small port_fd() cast.

I am giving writes their own com_write_timeout_ms, matching the read limit. A timed-out write returns false, and whatever was not sent is discarded. Otherwise it could go out later, in front of another request, and throw off the exchange. A separate com_purge clears both queues, so the layer above can drop noise or a reply that arrived after its poll gave up. Closing should not hang either, which probably means flushing output before close() on Linux.

Tests should pin down three things. A byte injected into the receive queue before a request must not break that poll or any later one. A blocked line must make com_write fail within its limit. Open failures should keep their reason for the log.